Several TLS and IMAP login test fixtures each repeat the same block to create a main-domain account, open it, turn on app-password login and store a password. Fold this into one shared test helper so each fixture sets up a login-capable account in a single call.

Today the HTTP login TLS fixture's SetUp asserts on VDomain::MainDomain()->createAccount with VAccount::FolderAccountExtension, then opens kUser. It then calls modifyOptions to set keyUseAppPassword to "YES" and keyPassword to kPassword. The same lines appear in the IMAP input and access TLS fixtures. I want a single member on VAccountsTest, next to open(), that creates, opens, configures and returns the handle. A free function would lose access to open(), which already reports failure with the login name and status text.

The helper is not a void function, so it cannot use ASSERT_TRUE and must use EXPECT_TRUE. If open returns nothing it skips modifyOptions and returns the empty handle, so each caller keeps its own ASSERT_TRUE(account). The IMAP fixture never asserted the handle before, and it should now. In the HTTP fixture, grantAccess with tMasterAccess stays after the helper call. The existing tests that log in with kPassword show whether the helper leaves the account in the same state as the old inline code.